The engine benchmarks measure AddXY only for points arriving in X order. They measure painting only for the fast line, plus the marks cases. Two gaps follow. Nothing shows what it costs when points arrive in descending or random X order, where each point has to find its place and make room. Nothing shows how the other common series kinds compare per drawn point when painted: point, line, line with pointers visible, area, bar and horizontal bar. I want benchmarks for both, so that regressions and optimisations in insertion and in per-kind drawing become visible.

Today the benchmark file has BM_AddXY, which loads points in ascending X with an optional update block and an optional reserve. It also has paint benchmarks built around the bench chart's fast line, BM_PaintWithMarks among them. Everything goes through RegisterEngineBenchmarks. None of these exercises out-of-order insertion, where every point needs a sorted position and may shift the data behind it. None of them paints any series kind other than the fast line.

For insertion order I want the same values in every case so that only the order differs. I'll use the numbers 0 to N-1, with N fixed at 200,000. Ascending is that sequence, descending is it reversed, and random is a shuffle from an mt19937 seeded with a fixed value, so runs are repeatable. Descending is the worst case because each point lands at the front. I build the three vectors once in a function-local static so the generation and shuffle stay out of the timing. I keep N smaller than the million of BM_AddXY because prepend-heavy insertion could be quadratic, and a million points might make a single iteration impractically long.

Each iteration has to start from an empty series. Clear sits between PauseTiming and ResumeTiming. Pause and resume carry some overhead of their own, but with 200,000 inserts per iteration that is negligible. The load runs inside BeginUpdate and EndUpdate, like the update-block variant of BM_AddXY, so repaint notifications are not what gets measured. Y is just x * 0.5. DoNotOptimize on Count keeps the work alive, and items processed is iterations × N.

For paint per kind, the bench chart wrapper is tied to a fast line, so I build a chart directly. That means a TChart with fixed bounds of 956 by 585, a TStandInHost, 3D off, and a freshly allocated series of the kind added to it. I'm assuming AddSeries takes ownership, which I should confirm, since the raw new relies on it. A template BM_PaintKind fills the series from the shared RandomWalk data. Horizontal bars are the exception: there the walk's Y goes into X and its X into Y, so the bars run along the value axis as intended. An optional Configure callback handles variants such as turning the line's pointer on. The canvas is a TRecordingCanvas with recording off and BatchLines on, to mimic the Qt canvas's line batching without recording overhead. One paint runs before the loop so that layout objects and buffers exist before timing starts. The fast line with the same data is the per-point reference.

Registration goes through a small template helper. For each kind it registers sizes 1,000 and 100,000 under names "Series/<kind>/<n>" in milliseconds. The new headers are needed: the series headers for area, bar, horizontal bar, line and point, and algorithm, array, random, vector, string and type_traits. The helper passes the name through std::string, and I believe RegisterBenchmark copies the name, so the temporary c_str is acceptable there. That still deserves a check against the library version in use.

There is nothing to unit-test here. What matters is that the benchmarks run without hitting stale state, meaning the first paint succeeds and Clear really empties the series. They must also keep stable names, since comparisons across runs depend on the names staying the same.